The quoted-printable edge test only places escape pieces at offsets up to 64 and adds 40 bytes of trailing filler. It never reaches the boundary of a second 64-byte step. The AVX-512 decoder's handling of blocks that follow a pair of steps therefore goes unchecked. The test should cover that boundary so regressions there surface.

Today qp_items_at_step_edges takes each tricky piece ("=41", soft breaks, lone "=", and so on). It places the piece after filler of selected lengths from 0 to 64, then adds 40 bytes of filler. Each input is checked against the reference both with the tail and with the piece at the very end. That exercises edges around one 64-byte step. The AVX-512 decoder works on a pair of 64-byte steps, though. When the following 64-byte block holds no "=", it copies that block whole. An escape straddling offset 128, or a piece just before it, is never produced. With only 40 bytes after the piece, a whole clean successor block never exists either.

I'll add offsets 125, 126, 127 and 128, so pieces sit on and across the end of the pair. I'll also lengthen the trailing filler to 160 bytes, so a full "="-free block follows in those cases. The filler has to stay free of "=" for the copy-whole path to trigger; that presumably holds already. A comment will explain the new offsets. The end-of-input variant stays as it is and now also covers these longer heads.